The bounded queue still offers a blocking take that waits on an extra condition variable. It has only one consumer, and that consumer polls. Keeping a waiting path that nobody needs means every put signals a waiter that never exists, and shutdown has to wake it as well. The queue should serve many producers and a single polling consumer that never blocks. Producer back-pressure and release-on-shutdown should keep working as they do now.

Today the queue has a blocking Take that waits on not_empty_ until an item arrives or released_ is set. push_locked calls not_empty_.notify_one() on every insert, and Release notifies not_empty_ along with not_full_ and full_. The one consumer only ever polls, so this machinery is dead weight. The alternative would be to keep Take as a convenience, but then every put pays for the notify and the header keeps promising a second consumer mode. I'd rather drop Take, the not_empty_ variable and both places that notify it. The class comment should then say the queue is for many producers with one polling consumer. TryTake stays as it is, and so do Put's wait on not_full_, the full_ signal and Release's wakeup of blocked producers. Other callers of Take probably need checking and moving to TryTake.

In the tests, the order-and-blocking case switches to TryTake. That is safe because each take happens after the producer has already queued the item, so nothing needs to wait. I also check that a fourth TryTake returns empty. The test for waiting Take and its release behaviour goes away along with the method. Release tests for producers still cover shutdown.